Some lines in the test-certificate helper and the related network-trust code and tests do not match how the project's formatter lays out code. Wrapping and comment alignment differ. Reformat these spots so a formatting check passes and later diffs show only real edits.

In the leaf-certificate helper, the call to makeCertificate for the server certificate is split after `Ptr<X509> server =`. Its arguments continue on two lines: the key and the ternary choosing "localhost" or "test server" for LeafKind::nameOnlyInCommonName after `makeCertificate(`, then the CA and serial 2 on a deeply indented line. The formatter prefers a different layout here. It opens the call on the declaration line, then puts all the arguments on one continuation line with a four-space indent. Behaviour does not change. The same key, name, issuer and serial reach makeCertificate, and adding the subject alternative name for non-common-name kinds stays the same.

I am making the same kind of edits in the companion files. These are the trailing comments on the LeafKind enumerators, the HttpUtil and host lines and the QTest::newRow rows in the trust test, and freeStack, the X509_STORE_CTX holder and the sslErrors connect in the network factory. All are whitespace-only changes, so the existing network-trust tests still cover this and no new test is needed. I only need to confirm that the code builds and that the formatter reports nothing left to change.